When a decryption result looks like a key typo, we check whether it becomes sensible once the suspected typo's repeating XOR trace is taken back out. Today that check only compares the repaired leading bytes against the file name's type, or against anything recognisable. It ignores formats that carry their own integrity data, such as checksums or lengths that can be read deeper into the file. A typo verdict should rest on that stronger evidence where it exists, so that KeyTypo is reported only when the repaired result really holds together.

At present, TypoVerdict finds a periodic trace with FindTrace. It then calls WithoutTrace, which copies the preview's Result bytes and XORs found.Trace.Xor into every position congruent to found.Trace.Class modulo found.Period. It runs See over that buffer and takes promised.KeptBy(seen) when the name can tell, or Recognised(seen) otherwise. That judgment only ever sees the in-memory Result prefix. Elsewhere, the judging code now consults a structure look, which can read further into a side through ContentPreview::ReadAt and can declare a side Broken or Intact. A repaired result should be judged the same way. Otherwise a typo with a plausible header but a failing checksum still passes as right.

So the repair has to extend past the prefix. I will build a repaired ContentPreview: a copy of the original with the trace taken out of Result. If ReadAt exists, I wrap it so that any read of the Result side at some offset gets the same correction. The key detail is alignment. The first affected index within a chunk that starts at `offset` is (Class + Period − offset % Period) % Period. Applied at offset 0, this gives Class, which matches today's loop. Reads of other sides, and failed reads, pass through untouched. The wrapper captures the original preview by reference and `found` by value. That is fine because the repaired preview only lives inside the helper that judges it. I prefer this to re-running See on a longer buffer, because the structure look already knows how to pull what it needs.

The judgment then runs the structure look on the repaired preview's Result. If the look is Broken or Intact, that decides: Intact means right, Broken means not. Only when the format says nothing do I fall back to the old See-based check on the repaired prefix, with the same tell/KeptBy/Recognised split. The rest of TypoVerdict, the verdict construction, otherwise stays as it is, and the file gains an include of structure_look.h.

Tests should pin down a few cases. First, a repaired result whose header looks right but whose integrity check fails must give ResultUnlikeType. Second, a result that is intact only after the correction must give KeyTypo. Third, a read through ReadAt at an offset that is not a multiple of the period must be corrected at exactly the right bytes. Finally, Current-side reads must not be altered.